Today a host can only ask korvane for one desktop size. It cannot give a display scale, and it cannot describe a layout of several monitors. Hosts running on multi-monitor or high-DPI machines end up with a single flat desktop at the wrong scale.

The host should be able to ask for a scale along with a resize. It should also be able to ask for a full monitor layout, both at connect time and later during the session. The server's limits and refusals need to be honoured, and the host needs to hear back which layout the server actually took. Hosts that only send a plain size must keep working exactly as before.

Right now ResizePolicy holds a single pending wish as want_width and want_height. request(width, height, now) replaces any earlier wish that is still waiting. desktop() records the current size, so a request for that same size changes nothing. act() gives at most one ResizeAction, which is none, layout or refuse, with a width and a height. The surrounding code is gaining a scale on CMD_RESIZE, a new CMD_MONITORS command, and connect-time FIELD_MONITORS and FIELD_SCALE. None of these fit in two integers, so the policy has to carry them too.

I'll have ResizeAction carry a Scale, a MonitorLayout in the desktop's frame, and a reason byte for refusals. That lets the MONITORS_REFUSED_* codes come through the same path, and value 1 can be shared with the resize refusal. Inside the policy, the pending wish then becomes a ResizeAction itself, with the kind left unused. That avoids a parallel set of fields. request() gets a defaulted scale so that existing callers keep compiling. request_layout() takes a layout and is treated "as a size": width and height are its bounding box. That way the existing debounce, caps-grace and channel-reattach timing applies unchanged, and the latest wish of either kind replaces the other. The callers have already checked the layout with monitors_problem and clamped it with clamp_monitor, and clamped the scale with clamp_scale. The policy doesn't re-check any of that.

One edge case is the "nothing changes" rule. A request matching the desktop's size is no longer a no-op if its scale or layout differs from what was last sent. So I need sent_scale and sent_layout. I also need started_with() to seed them from the connect request, so that a host that re-sends its starting scale or layout doesn't trigger a needless resize. Another edge case is max_monitors in DisplayLimits, where 0 means the server said nothing. The refuse path probably has to compare the layout's count against it once caps are known.

Separately, a host granted monitors needs EVT_MONITORS telling it what the server took. LayoutReport takes the server's word, but only if it matches the desktop size. Otherwise it falls back to the last asked layout if that matches the desktop, and otherwise to one desktop-sized monitor. The server's word lacks physical size, orientation and scale, so a monitor keeps those from the asked layout at the same position. asked() must throw away any earlier server word, since that word describes the old layout. news() yields a layout only when it differs from the one last told, so the host isn't spammed.

Tests should pin down several things. A repeat request at the same size but a new scale does act, and an identical one doesn't. A layout request replaces a pending size request. started_with suppresses a redundant first resize. LayoutReport should follow its fallback order, drop a stale server word after asked(), keep attributes at matching positions, and stay silent on repeats. The wiring in the command handler and the session code that feeds desktop and server events into these still needs a look.